Every malloc and free pays for the heap check even when the check is turned off. Each step along the busiest path (locking, sizing, carving, merging, arming, unlocking) asks again whether the check is on, so the common case carries several tests and branches it never needs. I want malloc and free to run a lean path with no check hooks while the check is off, and to behave exactly as now while it is on. Reports from the checked path should also say where in the program the offending malloc or free was called from.

Right now malloc takes the lock with lock(firstHeap, "malloc"), bumps the call counter and goes through allocateObject. That calls slackRoomNow twice (once directly, once inside blockSizeFor), then tryAllocate, whose takeStep and carveStep hooks run, then armStep and unlock. free does the same through freeObject and freeBlock, which ends in mergeStep on each of its three merge paths. Each hook and the slack room probably decides at run time whether the check is active. So a single allocation tests that same condition several times, and the compiler cannot drop any of those tests because it cannot see that the answer stays the same.

The fix I want is to decide once per call and then compile the whole path for that answer. I'll make the road a template parameter, so each hook becomes takeStep<R>, carveStep<R>, mergeStep<R>, armStep<R>, lock<R>, unlock<R> and slackRoomOn<R>. For Road::kPlain these can be empty or constant, and the inlined body collapses. Adding a runtime flag argument to each function would not be enough, because the always_inline bodies would still carry the branches unless the compiler proves the flag constant. A template makes that constant by construction. Each template defaults to Road::kWatched, so callers I don't touch keep their present behaviour: realloc, calloc, allocateFirst, refuse, growAndAllocate and the preload library.

The entry points read roadNow() once. The plain road is inlined into malloc and free. The watched road goes to cold, noinline functions, so the hot entry points stay small. Both roads share one body, mallocBy and freeBy, which keeps them from drifting apart. Because the watched road is out of line anyway, I can pass __builtin_return_address(0) from the entry point to lock<R>, which gives reports the caller. The plain road passes nullptr.

Some edge cases. The road chosen at entry must govern the whole call, and lock and unlock must use the same R. Otherwise a check switched on in the middle of a call could pair a plain lock with a watched unlock. free(nullptr) still takes the lock, counts the call and unlocks on the same road. The unlikely branches in allocateObject (not set up, size over the limit, no fit) still leave through allocateFirst, refuse and growAndAllocate. These are untemplated, so they probably run their watched steps even on the plain road. That is acceptable, since they are off the hot path, but I need to confirm they behave correctly when the check is off. The limit test now subtracts slackRoomOn<R>(). On the plain road this should be 0, which matches what slackRoomNow gives with the check off.

Other code has to follow. The check's code needs the road type, roadNow(), slackRoomOn<R>() and road-templated hooks, and lock needs to take the caller argument. Those definitions must make the plain versions compile away, and the watched versions must keep doing exactly what the current hooks do.

Tests should cover several things. With the check off, malloc and free of many sizes still work, the call counters still increase, free(nullptr) is harmless, and blocks split and merge as before. With the check on, every existing check report still fires. A report from malloc or free now carries the caller's address. Switching the check on and off between calls should work cleanly.